The "Save current page?" prompt exists in three separate forms, and they behave differently. A failed save does not stop New or Open Project. The report is the only place that offers Cancel. There should be one shared behaviour: a cancelled prompt or a failed save stops the command that asked.

Today this header declares a void offerToSaveCurrentPage. It returns early when projectName is empty or when the page is neither modified nor pending; otherwise a Yes answer calls SavePage. The main window calls it before New Project, the New Project tool and Open Project. It then carries on whatever the save did. The page commands have their own private copy, which has no project-name check. The report has a third copy that offers Cancel and returns false on WriteFailed.

I'll keep the report's version and move it into the page commands as the single shared helper, with an optional withCancel. The copy in this header and its implementation go away. The project commands, newPage and copyPage now take the prompter and ask for themselves, so they can stop early. Dropping the empty-name guard changes one behaviour: an unnamed new project with edits will now be asked too. Tests should pin that No continues, Cancel stops, and WriteFailed stops.